Today the DDE client can start the Program Manager server only from the Windows folder. On Windows NT the program lives in the system folder, so starting the server fails there. The client should also find the server in the system folder. It should still never fall back to the current folder or to PATH, and it should report that there is no server program when neither folder holds one.

TDdeClientConv::ServerProgram first rejects service names that could point somewhere else: empty names, names with path or wildcard characters, and "." and "..". It then asks GetWindowsDirectoryA for the folder and returns "<folder>\<service>.exe" without checking whether that file exists. On NT, Program Manager sits in the system folder, so the path this builds names nothing and StartServer probably fails. I will get both folders, the Windows one first and then the system one from GetSystemDirectoryA. For each, I skip a length of 0 or one at or above MAX_PATH, add the separator only when the folder does not already end in one, and return the first path whose GetFileAttributesA result is valid and is not a directory. When neither folder has the file, I return empty. Searching PATH is not an option, because a planted program of that name must not run. Only these two admin-writable folders are checked.

The header comment has to say that the system folder is also used and that an empty result now also means the program was not found. The planted-program test should accept either folder and still confirm that copies in the current folder or in PATH never run.